When a cell editor is open in the data grid and the user presses Ctrl+V with a block of cells on the clipboard (tab- or line-separated, as copied from a spreadsheet or the grid itself), the whole block lands as text in that single cell. It should go into the grid as a block, starting at the editor's cell, just as when no editor is open, and the half-typed text should be discarded. A single value should still paste into the editor normally.

Today the grid's eventFilter only intercepts Ctrl+Tab and Ctrl+Shift+Tab key presses from its children. Any other key, Paste included, reaches the open editor, which is a line edit and just inserts the clipboard text, tabs and newlines and all, into the one cell. A grid-level paste of a block exists, since pasting works when no editor is open. So I catch a key press matching QKeySequence::Paste in the filter, but only when the grid is not ReadOnly, state() is EditingState, and the watched object is a widget (the editor). I strip trailing \n and \r from the clipboard text so a single copied cell still counts as one value. If what is left has a tab or a line break, I close the editor with NoHint so its typed text is not committed, emit PasteRequested, and swallow the event. The existing paste path then fills cells from the current cell. Otherwise the editor pastes as usual.

I prefer this to subclassing the delegate's editor because the filter already sees editor key presses for the Ctrl+Tab handling. The test loads three rows of two values and picks column 1, row 2. It types 9 to open an editor and checks that the focus widget is a child of the grid. It puts a CRLF-ended two-by-two block on the clipboard and presses Ctrl+V on the editor. It then expects no messages and data 1 2 7 8 9 10, which shows the 9 was dropped and the block started at the editor's cell.